In the Newmatch tool, Add and Test Peak recompute the most abundant isotope index from the m/z of the chosen point. That index can differ from the one of the fit the upper graph shows, so the monoisotopic mass comes out an isotope off. Both actions should use the shown fit's index.

Today NewmatchPoint returns only a data point. The TESTPEAK branch calls distrib_calculation with DISTRIB_MOST_ABUNDANT at that point's m/z to get the index a, and takes mono as X − a·spacing/z. ClusterAtPoint presumably does the same lookup. The graph's scores, though, come from a trial position whose own most-abundant peak landed on that point. Near a boundary where the most abundant isotope changes, the index looked up at the point's m/z can disagree with the fitted one. The mono then moves by a whole isotope.

So I have NewmatchPoint return a small struct carrying the point and the fit's mostAbundant. ClusterAtPoint gains an optional mostAbundant argument, where a value below 0 keeps the lookup, so DetermineCluster is unaffected. Both callback branches use the pick. The existing test passes pick.mostAbundant to ClusterAtPoint and checks monoMass near 3000. The reported mass is the m/z of a data point, and points are 0.01 m/z apart at charge 3, so I widen the tolerance from 0.02 to 0.035, which is about one point in mass.